The thumbnail tray always shows three columns. The window can be maximised, but the tray does not fill the wider area and leaves empty space. It should show as many columns as the width holds, never fewer than three, and adjust as the window is resized. Scrolling, loading thumbnails as the user scrolls, keeping the focused cell in view and the arrow keys must all follow the actual column count. The number of thumbnails loaded at once should also match how much of the pane is in sight, so that a taller pane is not left half empty.

At present TrayPane assumes a fixed column count. In Follow and vscrTray_Change it turns the scroll bar's row value into a starting cell by multiplying by kTrayColumns. ShowCellInSight divides the focus index by the same constant to find the cell's row. LoadThumbnails always asks for a fixed kThumbnailBatch cells, whatever the pane's height. The tray is to learn its column count from its own width when it is resized, and to emit ColumnsChanged when that count changes. After that, any use of kTrayColumns in the pane would point rows at the wrong cells.

My plan is to read the column count from tray_->geometry().columns() at each place and not cache it in the pane. That way it cannot drift from the tray's own count. When ColumnsChanged fires, the pane calls FitTrayToCells so the scroll range matches the new row count, then calls ShowCellInSight on the focus cell so the user does not lose their place. For the batch, I ask the geometry via BatchFor for the cells that fit in the pane's height in twips. That is the visible rows, counting one only partly in sight, times columns, so a taller or wider pane loads enough to fill what is in sight. A fixed number would either under-fill a maximised window or over-request on a small one. ShowCellInSight still returns early for a disabled bar or a negative index.

Other parts need checking too. The tray has to resize its own height when the column count or the cells change, and its paint loop and the Up/Down keys must use the live count. A test should pin down that ColumnsFor never drops below three and that one more column appears only when the width is a full cell wider. It should also check that cell positions and hit testing follow the set column count, and that BatchFor returns the visible rows times columns, for example 24 cells for three rows of eight.